How far one sheet's printable window sits from the next is worked out separately in several places in the tiling code: when laying out the sheets, when placing the alignment marks, and when drawing the dashed guides that show where the neighbouring sheets begin. Each place subtracts the overlap from the printable size by itself. If one of them ever changes, the marks, guides and tiling stop agreeing and the printed sheets no longer line up. The spacing should have one definition that all of them share. The hand-written segment-against-column clipping in the tiling loop should also become simpler to read and trust.

Right now `along` seeds its `Along` with `room - overlap` as the step. `alignmentMarks` computes `stepAcross` and `stepDown` from `pages.printable.size()` minus `pages.overlap`. `paintSheet` computes the same two values again from `p.width()` and `p.height()`. All three give the same number today, but nothing ties them together. The marks and guides are only useful if they fall exactly where `tile` put the sheet boundaries, so I want one small function for "room less overlap". `CurvePages` should then offer the across and down pair built from it, which `alignmentMarks` and `paintSheet` use, while `along` calls the function directly. The arithmetic stays the same, so output should not move at all.

The other tangle is in `tile`. For each column a segment might cross, it works out parametric `enter` and `leave` values against the strip's left edge and `left + across.room`. It swaps them if reversed, clamps them to 0 and 1, and skips the column when the range is empty. It interpolates y at both ends and feeds that range to `sheetsMeeting` for the rows. A vertical segment gets special treatment: with `a.x() == b.x()` it keeps the whole segment. That is a hand-rolled Liang–Barsky clip on one axis. I would rather express it as clipping `QLineF(a, b)` to a `QRectF` for the column strip, using a `clipLine` helper that returns an optional line. The strip spans the column horizontally and covers exactly the segment's own y range vertically, so only the x bounds really clip. The y values of the clipped piece then give the row range, as before.

The edge cases are where I need to be careful. A horizontal segment makes the strip rectangle zero-height. A vertical one has a zero x-extent, which the old code did not clip at all. `clipLine` has to accept both degenerate cases and still return a piece rather than nothing. If it treats a zero-height rectangle as empty, horizontal strokes would silently stop marking any sheet. I also need to check how it treats a segment that only touches the strip's edge. The old code kept it when `enter == leave`, and a stricter test would drop cells. I still need to look at `clipLine` itself, and write it if it does not already handle these.

Nothing else should change. The callers of `sheetsMeeting` and the `touched` indexing stay as they are.

For tests, I want to tile a drawing that spans several columns with a diagonal stroke, a purely horizontal stroke and a purely vertical one. The set of touched cells should match what the old clipping produced. One more test should check that every alignment mark and guide line falls on the edges of the tiled windows for a non-zero overlap.